Two test files each carry their own identical copy of a helper that builds a minimal EXIF orientation payload. It is clang-formatted into one byte per line and unreadable. The tests should use one shared, readable definition so that a future fix is made in only one place.

Right now this test file defines exif_orientation locally in its anonymous namespace. It returns the APP1 EXIF payload: the "Exif" header, a big-endian TIFF header pointing to an IFD at offset 8, a single orientation entry (tag 0x0112, SHORT, count 1) carrying the value's high and low bytes, then a zero next-IFD offset. The GPU image test file has a byte-for-byte duplicate. Because clang-format lays the braced list out one element per line, nobody can tell which bytes mean what.

I'll move it into the shared testing header next to make_jpeg as an inline function. I'll wrap it in clang-format off/on and add a per-row comment for each part after the Exif header. Both files then pull it in with using testing::exif_orientation, and I remove the local copies. The header is probably already included here, since JpegSpec and make_jpeg come from it. The bytes have to stay exactly the same, so every existing orientation test should pass unchanged. Nothing new needs testing.